Today an HttpOperation can only be started asynchronously. Its completion and progress are always posted to the main queue. That makes the class awkward to use from worker threads that want a plain blocking call: the worker has to wait for a main queue that may be busy, or that may be the very thing waiting on the worker. I want a way to run a request and get its answer directly on a background thread, with the completion called there before the call returns. The same errors should come back: HTTP status failures, unsupported URLs, timeouts and cancellation. Cancelling from another thread must work while the worker waits. Calling it from the main queue should be refused rather than freezing the app.

Right now start() hands the operation to HttpClient::shared().submit(). The network thread then posts everything back through DispatchQueue::main()->async: download progress from the write callback, upload progress from onProgress, and the final result when a transfer completes. cancel() asserts it runs on the main thread and relies on plain bool flags. The only way to learn the outcome is therefore to pump the main queue. A worker thread cannot simply block on the result, because the answer it waits for is only delivered by the main queue.

I'll add a blocking entry point that the caller names, startSynchronous(), returning Result<HttpResponse>. It uses m_mutex plus a condition variable and an optional answer slot. The network thread fills that slot directly instead of posting to the main queue. I considered reusing the async path and having the worker wait on a promise filled by the main-queue completion, but that reintroduces the dependency on the main queue. So the transfer completion code in HttpClient::Impl checks isSynchronous(). In that case it calls deliverSynchronous with the generation and removes the transfer, skipping the main-queue post. Progress is suppressed in both callbacks, since it would otherwise land on the main queue with nobody to read it. After waking, the caller runs finish() itself, so the completion runs on the calling thread.

Edge cases come next. On the main thread the call must refuse at once, because that thread would block and nothing could cancel it; it returns an error without submitting anything. A second start is refused by turning m_started into an atomic exchange. Non-http(s) schemes answer kHttpErrorUnsupportedURL immediately through the same delivery path, so the waiting code stays uniform. Cancellation can now come from any thread. cancel() routes synchronous operations to cancelSynchronous(). Under the lock it bumps m_generation, marks the operation cancelled and stores a kHttpErrorCancelled answer. It then notifies the waiter and asks the client to stop the transfer. If the transfer answers late, deliverSynchronous drops the answer, either because the generation changed or because a slot is already filled. Because flags like m_cancelled, m_finished and m_synchronous are now read across threads, they become std::atomic<bool>.

The header gains the method, its doc comment, isSynchronous(), and the new members. It also needs <atomic>, <condition_variable> and <optional>.

The tests should pin down several things. For a 200 JSON route, a 404 route and a file: URL, the call run on a worker thread returns the right result or error code. The completion runs on that worker's thread id, and isFinished() holds afterwards. The query string reaches the server. At the end, RunLoop::main().runUntilIdle() returns 0, proving nothing was posted to the main queue. Calling from the main thread must fail and reach the server zero times. A third test sets a gated route and a 0.2 s deadline, and the call should come back as kHttpErrorTimedOut. Then, with the worker blocked on the gated route, calling cancel() from the main thread must unblock it with kHttpErrorCancelled and leave isCancelled() true. The test waits until the server has seen both requests, so the cancel really lands mid-wait. Finally it opens the gate and waits for activeTransferCount() to reach zero, so nothing lingers into later tests.

The test file needs <thread>. I should still check that HttpClient::stop tolerates being called off the main thread, since cancelSynchronous now calls it from whatever thread cancels.